Headings in the compiled index stream are numbered from 1, so their numbers fall in the same small range as lesson numbers. Heading numbers should start at 257, with the second heading at 258, so a reader of the stream cannot mistake a heading number for a lesson number.

Today the index compiler gives the first heading the two bytes 0x01, 0x80 and the second 0x02, 0x80. I read the high bit of the second byte as the heading marker, since lessons carry 0x40 there instead. Everything else in each record (the shown/open/level byte, the following number, the text) and the zero terminator record stay as they are. What changes is the heading counter: it now starts at 257, which sets the low bit of the high byte, so the records become 0x01, 0x81 and 0x02, 0x81.

I would rather move the counter's base than add a separate flag bit. A separate bit would change the record format, while moving the base changes only the numbering. The heading counter in the compiler needs its starting value changed. Code that reads these numbers, or that counts on headings starting at 1, probably needs a look too. The SmallTreeBytes test should pin down the exact bytes for both headings, and should check that lesson records such as 0x03, 0x40 and 0x01, 0x40 stay as they are.